The fuzz harness and the tests each build frame file names by hand, as a prefix plus a two-digit number plus ".BMP". This duplicates the naming rule in several places, so they can drift from how the library names frames. All of them should build names through the one shared library rule.

Right now the fuzzer hardcodes "F01.BMP", "F02.BMP" and "F03.BMP" in two places. remove_scratch unlinks them by name, and LLVMFuzzerTestOneInput writes the input to the first two and a truncated copy to the third. The test helper frame_file and write_object each do their own snprintf with "%02d" and append ".BMP". If the library's naming convention changes, for example in digit width or extension case, these copies go stale without warning. The fuzzer would then write files the loaders never look for, or leave scratch files behind.

I'll route everything through kadrix::frame_path(prefix, name, number). The fuzzer calls it with prefix g_dir and name "F" for numbers 1 to 3, in both the cleanup loop and the writes, so the cleanup always matches what was written. I could add a local helper inside the fuzzer instead, but that would just be one more copy of the rule. The fuzzer probably needs to include the header that declares frame_path. That needs a look, because it may already come in through another include. The tests should pin down that frame_path with a single-digit number still gives the zero-padded form the old code produced, so existing fixtures still resolve.